The game only works when started from its own directory. It looks for the sound patches under a relative data/ path and reads and writes scoretb.dat in the current directory. Launched from anywhere else, sound breaks silently and scores go to the wrong place. It should find its data and score file wherever it is started from.

Right now SysStartup builds a fixed Allegro config override that sets midi_card = DIGI and patches = data/audio/default.cfg. That patches path is relative, so it only resolves when the working directory is the game's directory. The score table has the same problem with its bare "scoretb.dat" name and its "scoretb.dat.XXXXXX" temporary. I want one place that decides where the data directory and the scores file live, with DataDir, DataFile and ScoresFile in a paths module. SysStartup calls DataDir() first, so a missing data directory stops startup before anything is opened rather than failing later.

The config text now has to be built at runtime. A static char array won't do any more, so it becomes a std::string, and I pass (int)size() to override_config_data instead of sizeof minus one. The scoreboard temporary has to sit next to the real file so the rename stays in one directory. That's why its mkstemp template is built from ScoresFile() plus ".XXXXXX". Tests should check three things. A run started from another directory finds the patches. Scores land at the path ScoresFile() returns. A missing data directory stops SysStartup.